In the customer window, the "转移组" (move group) toolbar button is always disabled, and the "相关附件" (related attachments) tab is an empty placeholder. Users need to move a group's customers to another group and see each customer's attachments, the same way the other partner windows allow.

Right now TFrcustomer turns ToolButton12 off with a note saying the group move dialog is not part of this window yet. The "相关附件" tab is a plain QWidget, and only the contact page (TabSheet5) requeries on a customer click or tab change. I want a real attachment page in a TabSheet6 member, following the same pattern as TabSheet5. It requeries when it is the current tab, both on the customer click and in pageChanged, and it closes dm().aqrelationda when it is not current and in closeEvent, just as aqrelationjs is handled. For the move, moveGroupClick first lets tv_zb->moveGroupClick() run its own checks and refusals. Only then does it disable this window and show the Tfrtvcom dialog without blocking. Re-enabling the window on close is probably the dialog's job, and I still need to check that.

The header needs a forward declaration of CustomerAttachPage, the member, and the new slot. Tests should cover several things: the attachment tab follows the clicked customer; leaving the tab closes aqrelationda; a refused move leaves the window enabled; and an accepted move disables the window and opens the dialog.